Loading a very large list file, one with millions of lines, currently puts the whole file's bytes into memory borrowed from the shared pool of spare blocks. A huge read crowds the text blocks out of that pool, and the load then has to fill those blocks from fresh memory. Ordinary-sized reads should keep borrowing from the pool. Very large files should read their bytes without displacing the memory the text blocks of the load depend on.

Today every growth step in ListFileBytes calls SpareBlocks::shared().make with the character count for the new size. That size is the larger of the requested total and twice the current capacity. So a list file's bytes always sit in a block lent by the spares, however big the file is. The existing comment explains why this is done: the next read, often the other list, reuses memory that is already touched instead of new zeroed pages. For a huge file the tradeoff flips. The lent block takes up the spares that the text blocks of a multi-million-line load would otherwise draw on, so those blocks have to come from fresh memory after all.

I plan to add a byte ceiling of 64 MiB. At or below it the lent path stays unchanged. Above it, reserve builds its own TextBlock whose QString is allocated with Qt::Uninitialized, which avoids zeroing pages we overwrite anyway. The check applies to the byte count of each new allocation, and because reserve at least doubles capacity, a file can start out lent and switch to owned memory partway through. The memcpy of the existing bytes and the huge-page advice apply to both paths as before. I'll update the struct comment to match. Tests should pin the boundary: a read that stays within the ceiling still draws from the spares, and one that grows past it does not, with the bytes intact across the switch.